In DataEnv, three places (adding calls, rebuilding totals, renaming an entry) each carry the same commit, describe-the-error, roll-back, fail sequence. The copies can drift, so one path might someday skip the rollback or lose the reason. I want one shared commit-failure path with unchanged behaviour. The mail tests have the same kind of repeated code for storing a test account.

Right now addCalls, rebuildTotals and renameEntry all end their transaction the same way. They call db.commit(). If it fails, they take Database::describe(db.lastError()) before doing anything else, then call db.rollback(), then return fail(reason). The order matters: the reason has to be read before rollback, because rollback can replace lastError. I move this into a private DataEnv member that takes the QSqlDatabase by reference. It returns true when the commit succeeds, and otherwise returns fail(reason) after the rollback. Each caller then returns false when it fails. I keep the callers' own paths as they are: renameEntry's earlier rollback on other errors, and the writer's abort in addCalls. Only the commit step moves. In renameEntry, mergedInto and rows->open() still run only after a good commit.

The header needs the new declaration next to fail. The test helpers get the same treatment. TestDispatchFlow and TestOutbox each build an identical plain loopback MailAccount. That becomes one static helper on SmtpTestServer, which now has to include MailAccount.h and return the result of save() so each test can still QVERIFY it. A useful test forces a commit failure and checks that the error text is the described commit error and not a rollback error.